A stored message that is parked because no session is bound stays in memory indefinitely if its store file is deleted while it waits. When a session binds later, the claim keeps failing with "the store cannot be written", and the message is never retried to an end. It should instead fail once it reaches its maximum age and be marked failed. It must not be sent, and it must not sit in memory for good.

Today, when processMessage finds a message past its maximum age (canGo false), it calls sendClaimedMessage with kOk and skips the claim. So an old message never touches the store before it is judged. For a parked message whose shard files were unlinked, the store never accepts a claim again. Each wake-up logs that it waits because the store cannot be written, and the item stays in memory. I want one past its maximum age to be claimed too. A session may have bound in the meantime, and the message must not go out unmarked. Then, in sendClaimedMessage, if the claim is not kOk and the message is too old, I log a warning, call markFailed with kSubmitErrorNotSent, and drop the hold. The existing kTakenElsewhere branch already drops its hold and returns before this check.

The e2e test starts with bind_status=13 and a maximum age of 3 seconds, and waits until destination 5100 is taken. It then unlinks every shard file and lets the bind succeed. It expects the "waits" log line first, then the "failed ... maximum age is reached" line, and it expects no submit to 5100.